The script interpreter quietly falls back to the launcher's own global action set whenever no actions are given. Passing null to setActions also restores that global set. This ties the instructions code to the launcher: every test or other user that only wants to run a script has to drag in launcher state and remember to override the actions. I want whoever builds an interpreter to always say which actions its commands call, with no hidden launcher default. Scripts should otherwise behave as before, including the error messages they produce.

Right now the Instructions constructor takes only the TagFile and points m_actions at InstructionActions::launcherActions(). setActions takes a pointer and maps null back to that same launcher instance. So the interpreter always reaches into a launcher-wide singleton unless someone swaps it out afterwards. That is why the evaluation tests had to reset launcher variables and install their own RecordingActions through setActions. I could keep the pointer and just drop the fallback, but then null becomes a silent crash path. Taking an InstructionActions& in the constructor and in setActions makes the dependency explicit and removes the null case entirely. The header comment needs to say that the caller keeps the actions alive, just as it already does for the script.

Every place that builds an Instructions now has to pass actions, and those need a look. The launcher side probably hands over its launcher actions object. The test helpers hand over their recording actions. One caution: if a test fixture declares the actions member after the Instructions member, binding a reference to it is fine, because the constructor only stores the address. It must not call the actions during construction.

While I am in this file, I am dropping the local concat template and relying on a shared one. I need to confirm that an included header, probably TextUtil, provides it with the same variadic behaviour. I will use it in gotoLabel, which builds the ":" prefix, and in evalStringExpr's "Expected ending quote in " message. The text there must stay exactly "Expected ending quote in ", then the collected text, then ":  " with two spaces, then the prefix. I will also move the LauncherException include into sorted order. Tests should pin down three things: commands reach the supplied actions, setActions redirects later executes, and the unterminated-quote and label error messages are unchanged.